The TCP tests repeat the same scaffolding from file to file. The accept tests and the connect tests each declare their own local struct of error cases (a name, a call, an optional setup, an expected code and an expected text) and their own loop that runs the cases. Several files also carry their own `Code` alias and `isCode` helper. This copying makes the suites harder to keep consistent. Each test file should state only its cases and rely on shared support for the rest, and every expected error should be checked exactly as it is today.

In the accept test file, SetUpErrors builds a vector of a local `Case` struct. The struct holds a name, a call returning bool with an Error out-parameter, an optional setup hook, a `Code`, and the expected description. The test then loops over the cases. For each one it sets a SCOPED_TRACE, creates a socket on the shared delegate and queue, runs setup if there is one, and expects the call to fail with the given code and text. The connect tests declare the same struct for RequestsInTheWrongStateFailAtOnceWithTheirError. I plan to put a `RequestErrorCase` type and an `expectRequestErrors(cases, delegate, dq)` helper in the shared TCP support header. Each test then keeps only its case table.

The `Code` alias also moves into the support header along with `isCode`, so I drop the file-local `using Code` here. The aggregate initializers for the cases must still fit the shared struct's field order: name, call, setup, code, text. The helper has to keep the current checks unchanged. That means a SCOPED_TRACE per case, a fresh socket, the setup run only when it is set, EXPECT_FALSE on the call, and a compare of both the code cast to long and the description. If it does that, the existing case tables act as the regression test. The port-already-taken check after the loop stays inline, since it needs a real listener and differs from the table pattern.